The theme background tests leave two behaviours unpinned. First, nothing checks how the stored now-playing opacity and custom background blur are read back for the current theme. Out-of-range values should be used exactly as stored, not clamped. Whole numbers and zero should count as real values. Text or missing entries should give the defaults of 0.7 and 30. Another theme's entries must never leak in. Second, the stored wallpaper is checked only for being a JPEG, not for the quality it is encoded at. A quiet change there would blur wallpapers or bloat the store.

Today the background tests cover the stored style and colours for a theme. They also check that a chosen picture is downscaled and stored under the theme's `customBackgroundImage_` key as JPEG. That picture check verifies the FF D8 FF start bytes, the decoded size, and a loose comparison of dark frame against light middle. The two numeric settings, `nowPlayingBackgroundOpacity_` and `customBackgroundBlur_`, have no test of their own for what happens when the store holds something unusual. Nothing ties the JPEG quality to a number either.

For the numbers I want one data-driven test. Each row picks a theme, writes opacity and blur under that theme's keys, restarts the fixture, settles it, and reads `nowPlayingBackgroundOpacity()` and `customBackgroundBlur()` from the service. The rows cover several cases. KawaiiPink gets 1.5 and 80.0, which are above any sensible range. Classic gets -0.5 and -3.0. Neumorphism gets the integers 1 and 12, which must come back as 1.0 and 12.0, and it also gets 0.0, which must not be mistaken for "missing". Strings "0.3" and "10" must give the defaults 0.7 and 30.0 rather than being parsed. A row with nothing stored must also give the defaults. An invalid QVariant stands for "nothing stored", so I note that in the column comment.

"Unclamped" is deliberate. The service appears to keep and show whatever value is stored. Clamping on read would quietly rewrite a user's preference. If bounds are wanted, they belong at the point of choosing, not of loading. The companion service tests, where direct assignment of opacity 1.5 is shown but not stored, point the same way. So the new test should fail if anyone adds clamping on the read path.

To catch leakage between themes, every row also writes 0.11 and 11.0 under a second theme's keys. That theme is KawaiiPink when the one under test is Classic, and Classic otherwise. Those values differ from every expected result, so a lookup that uses the wrong suffix shows up at once. Setting `selectedTheme` to the raw value of the theme under test makes that theme the current one after restart. Calling `settle()` matters because the service may apply theme changes a turn later, as the existing switch test suggests.

For the JPEG quality, checking file size bounds would be fragile. Instead I encode the same picture myself at quality 70 with QImageWriter into a QBuffer, and require the stored bytes to be identical. A small helper in the anonymous namespace keeps the test readable, and the test file gains the QBuffer and QImageWriter includes. The picture I encode is `*fixture.service().customBackgroundImage()`. This assumes the service holds exactly the downscaled image it encoded, not a decoded round trip. That assumption still needs a look in the service. If the service held a re-decoded image, the bytes would differ even at the right quality.

Byte equality also depends on the same JPEG plugin being used by both sides within one run, which holds for a single test process. The existing magic-byte, size and loose pixel checks stay, so a failure still says which property broke. The comment in the test should explain why 70 was chosen: lower blurs the wallpaper and higher bloats the store.